Tagged WAVE files show no title, artist, date or comment in many Linux players. Today only the ID3v2 chunk is written, and players that go through GStreamer read only the RIFF INFO list, which is left as it was. WAVE files should carry title, artist, date and comment in the INFO list as well, in UTF-8, so that every player shows the same song details. The uploader stays ID3v2-only, because INFO has no field for it.

At present writeWav opens the file as TagLib::RIFF::WAV::File. It refuses the file unless it is valid, writable and has an ID3v2Tag. It fills that tag through setId3Fields and saves only the ID3v2 part. The INFO chunk is left alone on purpose, and the comment gives Latin-1 as the reason. The trouble is that GStreamer-based players look only at INFO, so they see stale or empty fields. I'll add a small setInfoFields that maps title→INAM, artist→IART, year→ICRD and comment→ICMT. Each field is written through setFieldText with the same utf8 conversion. Like the other formats, it skips empty values so that the existing text stays. The uploader has no INFO field, so it goes only to ID3v2. The save call changes from ID3v2 to AllTags, which probably writes both chunks. StripNone and v4 stay, so other tags are kept and the ID3v2 version is unchanged. The guard also has to reject a file whose InfoTag() is null, to match the ID3v2 check. The header comment that describes per-format fields needs updating so it says WAVE gets both.

Tests should check four things. A WAVE file gets INAM, IART, ICRD and ICMT with UTF-8 text intact. Empty values leave existing INFO fields untouched. Writing the same tags twice leaves the file as it is. The audio still compares byte for byte with the original, so the copy replaces the file.